The map command draws a slice of a grid file, but its axes can only count node numbers. Users whose grids sit at real-world coordinates cannot see those coordinates on the figure. They want to give the map command the grid's origin (the centre of the first node) and its node spacing, each as three comma-separated numbers, as they already do when exporting a grid. A bad value should be rejected, and the error should name the option that is wrong.

Today the map command's Options struct holds the MapRequest, the nodes, the palette, skip, min and max. Nothing there fills in the grid's origin or spacing, so the rendered axes fall back to node numbers. Elsewhere the rendering side is gaining axes: map_axes builds them from grid.origin and grid.spacing, and write_map passes them to render_figure. Once the CLI puts the user's origin and spacing on the GridRequest, the ticks follow with no further work here. I'll add --origin and --spacing as plain strings, in the same "X,Y,Z" form the grid export takes.

For parsing I don't want a second copy of the three-number logic. The export path already checks these strings, so I'll reuse read_geometry, which is exposed from the grid export header. It takes both strings together, though, and its refusal message doesn't say which option the CLI user got wrong. So I call it once per option, pairing the value being checked with "1,1,1" in the other slot, and each call writes to its own scratch GridRequest. A failure then becomes a CLI::ValidationError that names --origin or --spacing and echoes the value given. An empty string means the option wasn't given, and the grid's existing values stay. I copy onto the real grid only after both checks pass, so a bad --spacing never leaves a half-applied origin behind.

Edge cases: an origin that isn't finite is refused, and so is any spacing that isn't finite or isn't above 0. A test should pin down that each bad option is rejected under its own name, and that a good origin and spacing reach the figure's ticks.